The attendance screens each lay out their choice row by hand: a caption label in row 0 and its control in row 1 of the same grid column, repeated pair by pair. The same pattern is copied across several screens. It should be written once so the screens stay consistent and are easier to maintain.

In AttendanceMonthScreen::build, m_choices gets one QLabel and one control per column: Session in column 0, Month in column 2, Year in column 3. Column 1 is probably left empty because frmClassAttendance later puts its Class choice there through choices(). frmAttendanceReport repeats the same label-over-control pairs for five choices. Every screen carries the same two-line idiom, and any change to how captions look would have to be made in each place. I'll add a small helper to the AttendanceChoices namespace, since it already holds the shared combo and date-box builders. It takes the grid, the column, the caption and the control.

The label needs a parent. The old code used `this`. The helper only gets the control, so it parents the label to control->parentWidget(). The controls are probably created with the screen as their parent, but that needs a check. The refresh button in column 4 and the column stretch stay as they are. A test should check that each caption sits in row 0 above its control in row 1 of the expected column, and that Class still ends up in column 1.